Test-result frames drawn over a form only show a colour, so a user who sees a frame cannot tell which result it stands for without checking the legend. Hovering over a framed element should show a tooltip explaining that frame. Where frames nest, such as a text inside its screen, it should explain the innermost one under the pointer.

Today FrameOverlay only keeps a rect and a color for each frame and paints them. The overlay lets the pointer through to the form, so the form's widget receives the tooltip events. I am giving each frame a toolTip string and adding a lookup, toolTipAt, that FormView's event filter can call on a ToolTip event for m_quickWidget. It shows the text when there is some and otherwise hides any tooltip. Frames nest, so the lookup skips frames with an empty tooltip and frames whose rect does not contain the position. Among the rest it keeps the one with the smallest area. A tie keeps the first one found. Choosing by area, rather than by list order, does not depend on how updateFrames happens to order the items.

Several other things have to change along with this. Frame gains the field, and updateFrames carries frame.toolTip through. The test-result code stores a tooltip per node as auxiliary data, and the frame source needs to read that data into frame.toolTip, which still needs a look. A test should check that nested frames report the inner one's tooltip. It should also check that a frame without a tooltip does not hide the tooltip of an enclosing frame, and that a point outside every frame gives an empty result.